The rules that turn a stored engine-option value into the text of a "setoption" command live only in the server, and they work on JSON values there. The interface talks to engines as well and has to send exactly what the server's engines get. Otherwise a check, spin, combo, string or button option can reach the engine differently depending on where it runs. I want one set of rules in the chess core that both sides use, covering values for options the engine did not announce. It should be pinned by tests, so spin rounding and bounds, combo choices and odd inputs cannot drift apart.

Today `normaliseValue` in the server does the whole job on a `boost::json::value`. A button gives nothing. A check is "true" only for a true flag or the text "true", and "false" otherwise. A spin takes a number, or text that `chess::uciNumber` accepts, then rounds it, clamps it to min and max, and prints it through `std::to_string` of a `long long`. A combo passes only if the text is one of its vars. Anything else, including an unannounced option, goes out as text, with other JSON serialized. Because the rules are bound to boost::json, the interface, which goes through the wasm bindings, cannot reuse them. That is the real gap.

I move the rules into the chess core, next to `parseOptionLine` and `uciNumber`, and have them take a small variant: none, bool, double or string. That keeps the core free of JSON. The server then only maps its JSON onto the variant, serializing anything that is not null, a string, a bool or a number, and calls the core. A wasm binding does the same from JS values, rebuilding the option from what `parseUciOption` gives, so the interface can call it as `uciOptionValue`. The header needs `<variant>`, and the server's comment should point at the core's rules. Numbers become text through `std::to_chars`, giving the shortest form. A whole number prints as "12" and a fraction as "0.5", so one formatter serves both spins and unannounced options. A spin that rounds to negative zero must print "0". Adding 0.0 before formatting handles that.

The test should go through a table of cases. For check: a true flag, "true" as text, a number 1.0 that is still "false", and none as "false". For spin: values clamped from above and below, 12.6 rounding to 13, numeric text, a negative value without bounds, and -0.4 giving "0". A spin gives nothing for non-numeric text, for "12 MB", for empty text, for none and for a flag. For combo: an offered value and one not offered. For string: a number as "42", text kept as it is, and none as empty. A button is never sent. An unannounced option gets its text, including 0.5 as "0.5".